The HTTP client allocates and frees its handle, send buffer and tunnel request copy with plain calloc and free, so memory cannot be routed through the project's shared heap or observed by tests. All client allocations should go through the common heap. Tests should report failed result codes readably.

Right now HttpClient_Create gets the handle from SysUtility_Calloc, and StartRun gets the send buffer the same way. TunnelPost's request copy also comes from SysUtility_Calloc. Every release is a bare free from stdlib. I am moving all of these to SupportHeap_Calloc(1, n) and SupportHeap_Free, and dropping stdlib.h where it is no longer needed. The send buffer is released, and its pointer reset, in three places: the regrow path in StartRun, EndRun, and the early exit in HttpClient_RunRequest. I am folding those into one FreeSendBuffer helper so the reset cannot drift between call sites. Destroy only frees the buffer, because Wipe clears the whole handle right after. The StartRun path that frees and then reallocates the buffer needs care, since a failed allocation now leaves sendCapacity at zero as well as the pointer NULL. I still need to check whether the new heap's calloc zeroes memory the same way.

In the test fixture, the bare EXPECT_EQ on HttpClient_Create becomes EXPECT_RESULT from ResultCodeAssert.h, with the expected value first. A failure should then print a readable HTTP result code rather than a raw integer. The tests should pin down two things. Create and Destroy should balance on the heap. A run that regrows the send buffer, followed by EndRun, should leave no block outstanding.